Uploading a host plane stored bottom-up (negative stride) into a texture is unreliable on llvmpipe. When a frame loses its alpha in conversion, a bottom-up source now and then comes back with a wrong first luma sample. The converter test works around this by keeping those sources top-down, and a comment there marks it as a known fault. Bottom-up planes should always upload with the picture the right way up and the right samples, on every driver. Then the workaround can go and the test can cover bottom-up sources for every format pair again.

Today UploadPlane handles a negative stride by taking a temporary texture from PooledTextures. It uploads the positive-stride view of the plane into that temporary, then calls FlipCopy to draw it upside down into the real texture. A separate tight copy exists only for strides that are not a whole number of pixels, because GL_UNPACK_ROW_LENGTH counts pixels. The flaky first sample fits a hazard on that GPU path: llvmpipe appears to write into the pooled texture after it is handed out again, before the flip has finished reading it. That would explain why it shows up only intermittently and only in some conversion chains.

Rather than add fences or keep the temporary alive longer, I plan to drop the GPU flip altogether. The CPU already has a loop that copies rows into a tight buffer. If I read rows through plane.Row(row), which follows the signed stride, I get top-down order for free. So a negative stride can take the same path as a misaligned stride. The condition becomes a stride below zero or a stride not divisible by PixelBytes. That removes the second texture, the bottomUp branch and the FlipCopy call, and texture.Update writes straight into the destination. The cost is one host copy of the plane, which misaligned strides already pay. I check the negative case first because casting a negative stride to size_t before the modulo would be wrong.

Edge cases: a one-row plane with a negative stride still takes the copy and works. Positive strides that are whole multiples of the pixel size skip the copy as before, and view stays equal to plane. Order.format and order.type still go to Update unchanged. The storage parameter is no longer used for uploads. I leave the signature alone for now. DownloadPlane is untouched and still needs a look for the same pool hazard.

The header comment should stop promising a GPU flip and just say that bottom-up rows keep the picture the right way up. In the FrameConverterGL test, the dropsAlpha workaround and its known-fault comment go. Noise is then always built bottom-up for every format pair, at 37×23 and 1×1, so the first luma sample is pinned exactly every time.